The page commands that write a PDF (--pdf, with an optional --date) cannot be used in scripts or build pipelines. Two runs of the same command give PDFs with different bytes, even when --date fixes the footer, so the output cannot be checked or cached. The PDF cannot go to standard output. A failed write is reported differently from the other outputs, and --date seems to accept more than the plain YYYY-MM-DD it documents. With --date, the same command should write the same bytes. "-" should mean standard output, and the help text should say both.

Today `FooterDate` reads `--date` with `QDate::fromString(..., Qt::ISODate)` and only sets the footer date. `WritePage` opens a `PaintingSession`, has `WritePdfPage` write straight to the path, prints any error on `err` with the command name, and returns `kExitUsage`. Nothing in that path tells the PDF writer what creation date to use, so the file probably carries the moment of writing. The Qt session also starts with a random hash seed, and the PDF writer keeps its fonts in hashes. The fonts therefore come out in a different order on each run, and the same page ends up as different bytes.

The fix has three parts. First, `PaintingSession` calls `QHashSeed::setDeterministicGlobalSeed()` before the `QGuiApplication` is built, so the seed is fixed before any hash exists. I put a comment there, because the reason is not obvious from the call. Second, the date gets a second output. The function becomes `PageDate(values, date, fixed)`. It sets `date` to today and leaves `fixed` invalid when `--date` is absent. When the option is given and valid, it sets both. A valid `fixed` then goes to `PdfPageBytes` as the PDF's creation date. A run without `--date` keeps today's date and the moment of writing, which is correct: reproducibility is something the user asks for.

Third, the parsing becomes strict. `Qt::ISODate` is probably more forgiving than the help text promises. Before calling Qt, I require the text to be exactly ten characters: four digits, a dash, two digits, a dash, two digits. Only then do I parse it with `"yyyy-MM-dd"`. An impossible date such as month 13 still fails in Qt and produces the same error message, which quotes the text through `PlainText`.

For the write, I stop letting Qt open the file. `WritePage` now paints into a byte array inside a scoped `PaintingSession` and closes the session before touching the output. It then hands the bytes to `WriteOutput`. That gives "-" for standard output, writing only once the output is complete, and refusing a device, pipe or folder, exactly as the layout command's DXF and SVG outputs do. An empty byte array means painting failed, and I report that through `call.fail` with the path. The signature takes the `Invocation` instead of `err` and a command name, so every page command's call site has to change. The header also needs the new comment and a forward declaration of `Invocation`, and no longer needs `<iosfwd>`.

The help text for `--pdf` and `--date` should mention standard output and the same-bytes promise. The exit status for an unwritable output now comes from `WriteOutput`. The general usage text counts that case as error status 2, so the status should stay the same for users. I still need to check that `WriteOutput` really returns that value.

Tests should cover several things. Two runs with the same `--date` must produce identical bytes, both through a file and through "-". Different dates must change the creation date. Near-miss forms must be rejected: single-digit months, extra time parts, trailing characters and month 13. `--pdf -` must put the PDF on standard output. A folder as the target must be refused with exit 2 and leave nothing half-written behind.